When the grep searches a single large regular file, reading and searching alternate on one thread. The search waits on every window's read, and the other cores sit idle. For slow patterns or slow storage, wall time is roughly the read time plus the search time. It could be close to whichever of the two is larger. We want the next window of such a file read while the current one is searched, but only when the run has a spare core and this actually helps. Output must be byte-for-byte the same as it is today. Users should be able to force the behaviour off or on with TALVO_GREP_READAHEAD.

Today `WindowReader::advance` settles on a mode for the next offset and calls `bring`. In read mode, `bring` reserves `kept + more`, moves the kept tail of the view (from `keep` on) to the start of the thread's buffer, and calls `in_.read` synchronously. The caller then searches the view and comes back for more. Reading and searching never overlap. Main already picks `threads` as one when `o.maxTotal > 0` or there is a single file, so in exactly the case where one file runs on a multi-core machine, the spare cores do nothing.

My plan is a per-reader helper thread that reads one window ahead into a second thread-local buffer. The helper is a small struct holding a mutex and condition variable, with `ask` and `wait`, and the outcome fields `got`, `ok`, `eof` and `error`. I keep the thread running for the reader's lifetime rather than spawning one per window, since spawning would eat the gain. The spare buffer reserves a gap in front of the data, `kAheadGap`, 256 KiB. When the kept tail (the last partial line plus before-context) fits in the gap, I copy it in just before the read-ahead bytes and `swap` the two buffers. No copy of the window itself is needed, which means `os::ByteBuffer` needs a noexcept `swap`. When the tail is longer, I fall back: memmove it to the front of the view buffer, reserve, and copy the window after it. The catch is that `data_` may no longer equal `buf_.data()` after a swap. `bring`'s "inBuffer" test therefore has to become a range check against the capacity, and it must remember the offset so the memmove reads from the right place after a reserve that moves the buffer.

The restrictions matter. The spare buffer is per thread, so only a reader using the shared thread buffer (`!ownBuffer`) may take it. I only do this for regular files, not when map is forced, and only when the size is at least four read windows. Read-ahead is only taken when both the current and the chosen next mode are Read. Any other path, including `extend` and a switch toward mapping, must first `dropAhead`, which waits for the in-flight read and discards it. The helper also writes into the spare buffer, so the destructor resets `ahead_` before anything touches the buffers. If `reserve` fails or the thread cannot be created (`std::system_error`), I quietly fall back to reading in turn.

Read-ahead only pays if searching a window costs more than reading it; otherwise the two threads contend. I time each synchronous read in `bring` as `readNs_`. In `record`, for windows not read ahead, I take (elapsed − read)/read, gather three samples, and enable read-ahead if the median exceeds 1. Until then `aheadHelps_` is false and nothing is asked. TALVO_GREP_READAHEAD=0 disables it, =1 skips the judgement, and anything else judges. Whether a run may read ahead at all is a static `allowReadAhead` that main sets to `threads <= 1 && cores > 1`.

Edge cases: a read-ahead error must surface through `advance` exactly as a normal read error would. `eof_` comes from the helper's view of `in.eof()`. `fresh_` must be the bytes read ahead so the rate bookkeeping stays sane. After a successful bring in `advance` or a take, I immediately ask for the next window.

The test should compare output, status and stderr with TALVO_GREP_READAHEAD=0 against =1 across small window sizes. It should cover lines both shorter and longer than the gap, before-context that exceeds the gap, a multi-line fixed string spanning a line end, and Shift-JIS after a long ASCII prefix, so encoding detection across windows is exercised too.